When a document is printed to the "PDF file" printer and more than one copy is asked for, the file that is written holds only a single copy of each page. Copies only work for jobs sent to CUPS, which makes them itself. A user who prints three copies to a file expects three copies in that file. Collated copies should come as whole sets one after another, and uncollated copies should keep each page's copies together. Today the copy count is silently lost whenever the output goes to a file.

In StartDoc, every printer that is not a plotter gets its writer from NewPdfWriter with the geometry, the document name and the spool file. That holds whether the job goes to CUPS or to a file named by the job's Output. For CUPS this is fine, because the copies from the device mode travel with the job and CUPS multiplies the pages. When the output is a file, nothing downstream makes copies, so dmCopies and dmCollate in the DC's mode are dropped.

I'll let the PDF writer hold the copies itself. NewPdfWriter gains a copy count and a collate flag, defaulting to 1 and true, so the plotter path and the CUPS path keep their current behaviour. Only when job->Output is non-empty do I pass dc->Mode().dmCopies and treat anything but DMCOLLATE_FALSE as collated. I won't pass copies on the CUPS path: if I did, the pages would be multiplied twice. The writer then emits the collected pages either as repeated whole sets or with each page repeated in place. A copy count of 1 must still give exactly the pages drawn.

The test draws two pages, each with a block at a different height. It then checks the page count and, by rendering each page, which source page landed where. The cases are one collated copy (1,2), three collated (1,2,1,2,1,2) and three uncollated (1,1,1,2,2,2). A window-level test should also confirm that setting copies to 3 in the print options and printing to "PDF file" yields a three-page file.